The record set can add rows but has no way to open an existing row, change some of its fields and save them. The entry window needs this so a user can open a name or business and edit it. The save must touch only the fields the user changed. It must also refuse, with a clear error, when another program has changed or deleted that row since the user opened it, so that nobody silently overwrites another person's edit.

Today the Recordset header has only AddNew for writing. setCollect and Update work only while m_adding is set, and Collect reads either the pending new row or the cursor's fields. I plan to add Edit(qint64 key), taking the rowid. It will read the whole row into m_editRow and set m_editKey and m_editing. Collect should then return a value the user has set, if any, and otherwise the stored value. Update will branch to a private updateEdited that writes only the fields that were set. For the read I want a private readRow that returns std::optional, since "gone" is a normal outcome and Edit must throw ChangedElsewhere for it. Taking a key is better than editing the cursor's current row, because the entry window probably receives the key when it is opened. Edit has to release the cursor first, because an open read would keep the write from starting.

The conflict check re-reads the row inside the transaction and compares it with m_editRow, skipping SortKey because the program rebuilds that from the name. AddNew and Edit must each clear the other's flag and m_newRow. Tests should cover a row changed between Edit and Update, a deleted row, Edit on an unknown key, and a partial update that leaves the other columns untouched.